Adding a new entry to a DSF file, whether a saved series or a new DSDir, is not safe against a kill or a failing write partway through. The directory tree can end up naming a record that was never written. On the next attach the next new series is handed that same record, and from then on two names share its records, which quietly corrupts both. A new entry cut short at any of its writes should leave a file whose tree names only written records, so that later saves always get records of their own.

Today `AddEntry` writes the DSDir block that holds the new entry as soon as it picks a slot. That entry already points at `nextFree`, the record where the series' head or the new DSDir's block is about to go. When the DSDir's blocks are full it is worse. It writes the last block with its `link` set to `next` first, and only then the fresh block at that record. A kill or a failed write after the entry goes out, but before what it names is in the file, leaves the tree pointing past the written data or at a stale record. A fresh store then takes that record for its next series, and the two names alias.

I want the order reversed so that every entry is written after what it names. For a new DSDir, the empty block at `entry.record` goes out first, then the entry, then the header with `nextFree` bumped. For a new series, the records go out first and the entry comes after them. For a fresh DSDir block, the fresh block is written before the link to it. A save cut short then leaves at most records past next free. Attaching already reclaims those, which is what the existing `trailing` check and the "DSF file has been damaged, fixing it:" message in the save-safety test reflect. The other choice would be to advance `nextFree` in the header before writing the entry. That only leaks records, and it still leaves a link written before the block it names, so deferring the entry's block writes is the cleaner fix. `AddEntry` will hand back the writes it would have made. `MakeDSDir` and the series save path issue them at the right moment. In `StoreImage`, with an entry pending, the last span must not go through `WriteSeriesAndHeader`, because the header has to come after the entry. The old-layout store probably needs the same ordering, and it gets its own test.

In this test file, the kill-or-fail setup around `testing::FailingCalls` sits inline in `AKillOrAFailureAtAnyWriteLeavesASoundFile`. The killed case snapshots the bytes just before write `k`. The failing case uses `failAt` with `ENOSPC`. I'll lift that into a helper that runs an action cut short at write `k` and returns the bytes left. I'll add a small holder that writes those bytes as K.DSF and attaches a fresh store with its own `ScriptedPrompts`. The existing test then uses both, and the new test reuses them.

The new test covers four cases: a new series and a new DSDir, each either in the root block that still has room or forced into a fresh DSDir block. With `.T` plus three others the root block is full. The number of writes comes from a clean run counted with `FailingCalls`. Then every write index is tried, both killed and failing, with batched writes on.

After reattaching, the test requires that `ShowDSFTree` reads the whole tree without setting `FailureFlag`. If `.N` made it into the tree, what it names must be whole. A DSDir must be an empty DSDir. A series must read back `i + 1000` for 0..70.

The real check comes next. The test saves a new series `.M` on the reattached store and confirms `.N` is still whole. Both `.M` and `.T` must read back their own values. If the tree had named an unwritten record, `.M` would land on it and one of these checks would fail. That is exactly the aliasing I'm fixing.